The fuzz-seed generator writes starting inputs for the flash-patch and flash-request targets, but it writes nothing for the ROM-hole body fuzz target. That target starts from an empty corpus, so the fuzzer has to find the input layout on its own before it reaches the interesting paths. I want a small set of well-formed seeds for it that covers each way a hole's body is chosen: by name (ROM-hole and SLP names), by number with a given body, and from the image file, including the file-offset and "secure" variants. Each seed should be written beside the others in the usual way.

The generator builds each seed with FuzzSeed and writes it through Write under a target name. FlashPatches already shows the pattern: it lays down a block table with WriteBlockTable against kFlashPatchesBlocks, then the target's own fields. main calls each generator in turn. Nothing there writes for RomHoleBody_fuzz, so that target gets no seeds at all.

I'll add a small hole record (flash offset, size, a name byte, attributes, file offset) and a builder that writes the target's layout. First comes a four-block table of 16 KiB blocks, which the comment describes as NVRAM blank, main, main blank 0x00, boot block. Then four fixed bytes, the operation byte and the hole count. Each hole follows, closed by a trailing 1. Last come a 16-bit choice, an index byte, a size-prefixed body and an optional script. I'm reusing WriteBlockTable rather than hand-writing the table, so the block description stays in step with FlashPatches. The field order has to match what the fuzz target parses, and I still need to check that against its reader. The script bytes probably feed a scripted flash-request server, where 1 and 2 answer failed or unprocessed and 3 answers done without changing anything.

The holes are chosen to reach distinct cases. One small hole sits inside the main block. One has the third name kind, a nonzero attribute, and a file offset (0x9800) that differs from its flash offset (0x9000), so the file-offset mode actually matters. The third covers the whole last block at 0xC000, sized 0x4000. The body is 0x40 bytes of 0x3C. The operation byte's bits combine modes: 1 numbered, 2 from file, 4 the variant the seed names call secure, 8 only alongside 2 and 4, and 16 for taking file offsets. Each seed sets one meaningful combination. Two seeds add short fault scripts so that early seeds already reach retry and failure handling.

These are seeds, not assertions. What matters is that every one parses fully under the target's reader, that the two scripted seeds reach the flash requests, and that main calls the new generator next to FlashPatches, so the seeds are regenerated together with the rest.